The fake engine used in our tests calls POSIX primitives directly: pipe2, poll, pause, /dev/null, raw descriptor numbers and signal(). That ties it to POSIX systems and blocks running the suite on other platforms. It should build and behave the same everywhere. Input recording, closing input mid-script, hanging, PID files and ignoring termination must all keep working. A script should also be able to check which command-line arguments the engine received, so launch options can be tested.

Today RecordingInput::start opens a wake pipe with pipe2. read_loop polls the input descriptor and the wake pipe together. close_input writes a byte to the wake pipe, and the reader then closes input_fd_ itself and marks the stream ended. If pipe2 fails, close_input simply returns. None of this carries over to platforms without poll or pipes. I will put the descriptor behind a small input object that offers read and close, with the platform details inside it. read_loop then just reads until it gets zero or less. To interrupt a blocked reader, close_input closes that object from the calling thread, so the object must allow this while a read is in progress. On some systems closing a handle does not reliably wake a blocked read, and the close might land just before the reader enters read. So I call close inside a loop, waiting up to 10 ms each time on changed_ for ended_, instead of waiting once.

In the script runner, STDOUT_FILENO and STDERR_FILENO become kStdout and kStderr. write_pid_file, the signal() call and hang() move to portable helpers: write_process_id, ignore_termination_requests and hang_forever. close_output leaves the runner too; where its job now lives still needs a look. ScriptRunner now takes the arguments that follow the record file. A new ExpectArguments directive splits its text at tabs, decodes escapes in each part and compares the result with those arguments. On a mismatch it logs the expected and actual lists, each word wrapped in angle brackets. Empty text means no arguments are expected. Tests should check that close_input returns promptly while the engine is blocked on an open stdin, and that input read before that point is still recorded. They should also cover a matching and a mismatching argument list, including escaped tabs.